Loading an opaque, non-interlaced PNG into the texture layout (blue, green, red, alpha) is slower than it should be. Today libpng reorders the colour bytes and adds the alpha byte itself, making two more byte-at-a-time passes over every row, and that costs a noticeable share of the total decoding time. Opaque RGB pictures, including grey ones expanded to RGB, should decode faster in the texture layout. The pixels must be exactly the same as now: same byte order, alpha 255, rows bottom-up. Pictures with alpha and interlaced pictures must keep working as they do.

In `decode_png`, when `loader->texture_layout` is set, the code asks libpng for `png_set_bgr` and, if the picture has no alpha, `png_set_filler(0xff, PNG_FILLER_AFTER)`. libpng applies these as separate transforms over each row, a byte at a time, after unfiltering. For an opaque RGB picture that is the common case, and the swap plus filler is a noticeable share of the decoding. The row has just been produced and is still in the cache, so doing the swap and the widening myself in one pass over that row is cheaper than two generic passes.

I plan to handle only opaque, non-interlaced pictures this way: `widen` is `texture_layout && !alpha && interlace == PNG_INTERLACE_NONE`. With alpha, only the swap is needed, the row is already four bytes wide, and libpng's `png_set_bgr` stays. Interlaced files are the real limit. `png_read_row` fills a row in pieces over several passes, so widening after each pass would stretch pixels that are only partly written and shift them into the wrong places. Those files keep libpng's transforms. Grey input is already turned into RGB by `png_set_gray_to_rgb`, and 16-bit input is stripped first, so those reach me as 3-byte RGB. Palette expansion probably happens in the lines above too, but I should check that so a palette picture with tRNS is counted as having alpha.

The buffer has to change with this. libpng now writes 3-byte rows, but the picture is 4 channels, so I allocate with `widen ? 4 : channels` and index rows by a new stride of `w * 4` instead of `row_bytes`. Both the `rows` setup and the row loop have to use that stride. `png_read_image` would write every row before I could widen any of them, so with `widen` I skip the `rows` array and always use the row-by-row loop, even without a progress hook. After each `png_read_row` I widen that row in place.

The widening loop runs from the last pixel back to the first. Pixel i is read at offset 3i and written at 4i. When i is written, every pixel j < i still lies entirely below 3i, so no pixel is overwritten before it is read. I build a `uint32_t` with red in bits 16–23, green in 8–15, blue in 0–7 and alpha 0xff in the top byte, then `memcpy` it into place. In memory that gives blue, green, red, alpha only on a little-endian machine. I need to confirm the project only targets little-endian, or else write the four bytes one by one. The `(size_t)` casts keep the offsets from overflowing on wide rows.

A test should decode the same images with the widening path and with libpng's bgr and filler, then compare the buffers byte for byte. The set should include 8-bit RGB, grey, 16-bit and palette input, odd widths and a width of 1, and runs with and without a progress hook. It should also check that RGBA, tRNS and interlaced files still give the same output as before, that the rows stay bottom-up, and that the alpha byte is always 255.